Leaving a moon writes many chunk files, and each one is written, synced and then its folder is synced again, one file after another, so saving is slow. There is also no way to delete a whole slot folder without a crash possibly leaving half of it behind. Reading a capped file checks the path type and then opens it by name, so a FIFO swapped in at that moment can hang the read. Saves should be fast and survive a power cut, folder deletes should be all-or-nothing, and capped reads should never block on a non-regular file.

Today `WriteFileAtomically` does everything for one file in a single pass. It opens a temporary named "<name>.tmp<pid>_<n>", writes it, fsyncs it, closes it, renames it over the target and then calls `SyncFolder` on the parent. When a moon is left, hundreds of chunk files go through this one by one. Each save pays a file fsync and a folder fsync in turn, and the expensive part, encoding each chunk's bytes, also runs on one thread. The folder sync is only needed once, after the last rename in that folder, so most of these syncs do no useful work.

My plan is to split the core out as `ReplaceThroughTemporary`, which writes, fsyncs and renames, and removes the temporary on any failure. `WriteFileAtomically` keeps its behaviour by calling it and then syncing the folder. A new batch call, `WriteFilesAtomically`, takes a list of `FileToWrite`, each with a path and a function that produces its bytes. Workers take indices from an atomic counter. The calling thread is one of them, so `threads` of 0 or 1 still works, and it never starts more threads than there are files. Bytes are produced on the worker itself, so encoding runs in parallel too. Under a mutex each worker records either the parent folder or the failed path. After the join, each distinct folder is synced once. The order of the failed paths depends on scheduling, which is fine because callers only need the set. I considered having every worker sync its own folder, but that brings back exactly the repeated syncs I want to remove.

For reading, `ReadFileCapped` calls `fs::is_regular_file` and then opens with `std::ifstream`. The check and the open are two separate steps on the path. I will open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot wait for a writer. Then `fstat` the descriptor and read only when `S_ISREG` holds and `st_size` is at most the cap. The loop reads blocks of at most 64 KiB up to one byte past the cap. That way a file that grows after the fstat still comes back as nothing. A file exactly at the cap reads fully and ends on a zero-length read. Errors from `read` return nothing, and the descriptor is always closed. The moon file code drops its own ifstream reader and switches to this shared reader with a generous cap.

For deleting a folder, `RemoveFolderAtomically` renames it to "<name>.removing<pid>_<n>", syncs the parent, then calls `remove_all`. A folder that is already missing counts as success with the error cleared. Any other rename error returns false with `error` set. Once the rename has succeeded it returns true even if `remove_all` fails, and `error` then says why the leftover stayed. `RemoveStaleFolderLeftovers` later sweeps names whose pid is not ours. I generalise the name maker and the owner parser to take the mark, so the ".tmp" and ".removing" kinds share one parser and one staleness test (`IsStale`). The temporary-file scan keeps its regular-file check.

The header needs `FileToWrite` with `std::function`, and declarations for the batch writer and the two folder calls. `<fstream>` goes away and `<sys/stat.h>`, `<mutex>`, `<set>` and `<thread>` come in. The save code that leaves a moon still needs to move its chunk writes onto the batch call and open the slot again only after that call returns. That wiring lives elsewhere and still needs a look.

Tests should check that after leaving, every chunk file holds its edit and no ".tmp" files remain. They should check that a failing path comes back in the returned list while its old file stays untouched. Reading a FIFO must return nothing and not hang, and a file one byte over the cap must be refused. Removing a folder must leave either the whole folder or a leftover, and stale leftovers must be swept on the next run.